The daily cash position report (DCPR) build does more database work than its data calls for. It opens the book database and the main account chart as separate connections and then opens a third for the scratch tables. It also re-parses the same INSERT statement for every temp amount and every report row. On large books and wide date ranges, this overhead makes the report slower than the rows it reads justify. The report should be built with less connection and statement overhead. Its output must stay exactly the same: the same rows, amounts, ordering and place numbers.

Today PutDCPR reads the receipts and the per-account ledger sums through a read-only connection opened on G().BookDb. accountTitles() then opens its own connection on G().MainAcctDb to read fscodes. Only after all of that does the code create a ScratchTx on the Temp3 file to clear and fill dcpr and dcprtemp. Every call to PutTempAmount and every call to the free function row() goes through tx.exec with a literal INSERT. That means the statement is prepared again on each call, once for each credit or debit of each receipt and once for each report line.

I want one connection for the whole run. ScratchTx already accepts named attachments, so I can create it up front with the books attached as "book" and the chart as "acct". The two reading queries then become tx.forEach calls with book.ledger and book.officialreceipt qualified. The INDEXED BY ledger_refno hint has to stay as it is, because it resolves against the qualified table. accountTitles takes the transaction and reads acct.fscodes. This removes two opens and lets the reads and the writes share one handle. Other files in the same effort are heading the same way: attach once and reuse. I could instead keep a separate book connection and only cache the chart, but that leaves two opens for no gain.

For the inserts I prepare both statements once, after the DELETEs, as Prepared objects: one for dcprtemp, one for dcpr. PutTempAmount now takes the dcprtemp Prepared by reference instead of the tx. The free row() becomes a local lambda that captures the dcpr Prepared, so every call site simply drops its tx argument. The {s} schema placeholder stays in the prepared SQL, as it did in exec, so I am assuming tx.prepare expands it the same way. That is worth checking. In passing, the loop over the discount codes 4102 and 4103 should take a const reference instead of copying each QString.

There are a few edge cases. The ScratchTx now exists before the reads, so a DbError thrown while reading the books lands in the same catch and the transaction is abandoned uncommitted, with nothing written. Before, no transaction had been opened yet at that point. The scratch tables are still only touched after the reads, and the DELETEs still run before any insert, so a previous run's rows are cleared as before. The receipt query and the ledger sums query must still see the same rows. Only the table qualification changes, not the filters on posted, the fscode lists, the CANCELLED explanation check, or the DayBounds parameters. The encoder filter in the callback is untouched. Because the callbacks run while the scratch transaction is open, I should confirm that reading attached databases inside a write transaction on Temp3 does not lock the book file in a way other readers would notice. It is probably fine, but it needs a look.

Outside this function, ScratchTx needs to provide the attachment constructor, forEach, rows and prepare as I use them. I should check that its current interface covers all of these. The benchmark harness is being extended to read book. and acct. qualified tables, which fits this shape.

A test should build the report over a fixed range and compare every dcpr row with the output of the old code. That means num, head1, head2, amount and orders, including the account lines in code order, the 5100 package line after them, and the "  Less:" line taking the last income place number when 4102 or 4103 is present. It should also cover an encoder filter, a range with no receipts, and receipts with no payment line. Finally, a test should confirm that the dcprtemp contents match the signed credits and debits.